The printing code does not follow the formatting used elsewhere in the project. In the PDF backend, the CUPS queue backend and the printing tests, continuation lines are aligned under the opening parenthesis, short functions and constructors sit on a single line, initializer lists are packed onto one line, and braced initializers have no inner spaces. Please reformat these files to the project's house style so they match the rest of the codebase and stop producing noise when someone edits them with the standard formatter. Behaviour must not change in any way.

Today the PDF backend is written in a compact style that the rest of the project does not use. layoutFor and the begin signature align their continuation arguments under the opening parenthesis. The PagePicture and WriteCheck constructors, geometry and makePdfBackend each put their whole body on one line. PdfSurface packs target_, geometry_ and copies_ into one initializer line. Braced initializers such as the check_ member and the list returned by printers have no spaces inside the braces. The queue backend and both printing test files use the same habits, along with trailing comments aligned into a column in the Spool struct.

Nothing here is a bug. The cost is friction: anyone who runs the project formatter over one of these files gets a large unrelated reformat mixed into their real change, and the code reads differently from its neighbours. So the fix is purely about layout.

I will bring every affected file to the house style in one go rather than tidy each file the next time it is touched. Reformatting piecemeal keeps the noise spread across many later changes, and it muddies the history of real edits. The other option the code suggests is to adapt the formatter settings to this compact style, but these few files are the outliers, and changing the shared settings would churn everything else. The target style is clear from how the rest of the code looks: a four-space continuation indent instead of alignment, a constructor initializer list broken before each comma, function bodies on their own lines with the opening brace on a new line, spaces inside braced initializers, and a binary operator such as the assignment starting the wrapped line. Where a call is too long, its arguments move together onto the next line, as in the make_unique call in the copy-recording path and the QRegularExpression definition in driverResolution in the queue backend.

The main risk is changing meaning by accident, so I will watch the places where layout sits close to semantics. The check_ member depends on out_ being declared before it. Only the spacing of its brace initializer changes, not the declaration order, so construction order stays as it is. The initializer lists keep their member order. In the test case table, splitting the entries one per line must keep every driver string, resolution and expected class exactly as they are. No string literals, regular expressions or numbers should be touched.

The same pass covers the CUPS queue backend, the recording-queue test with its Spool and RecordingSurface, and the printer-class test file. The test files deserve the same treatment because they use the same layout habits. Other printing sources probably need the same check, and I will run the formatter over the whole directory instead of picking files by eye.

No new test is needed, since the behaviour is meant to be identical. The existing suite has to pass without modification. That includes the printer-class detection table, the fallback to the PDF device with message 79, and the page counts read back through pdfinfo. It should confirm nothing shifted. It would also be worth confirming that running the formatter again on these files produces no further changes, so the files stay stable under the tool from now on.